The status LED on the graph dialog's panels needs a small widget that shows each reading clearly. It should be bright green when a reading is on and white when it is off. When there is no reading it should draw nothing, so the LED does not suggest a value that does not exist. A new LED starts off.

I want CStaticLED to hold an integer state (On, Off or NoReading), read through GetState and changed through SetState. It should paint a pure green lamp (0x00, 0xFF, 0x00) for On and a white one for Off. For NoReading it paints nothing, so the widget's palette Window colour shows through. The default has to be Off, because a freshly built LED should look like a known reading, not a blank.

The test should check the pixels the widget actually draws, not just its stored state, because the visible result is what matters. I resize the widget to 16 by 16, grab it, and read pixel (7, 7). A pixel near the centre avoids any antialiased rim. For NoReading I compare against led.palette().color(QPalette::Window) instead of a fixed colour, so the test survives style and theme differences. I expect the grab to show the palette background where nothing is painted; if it does not, the widget probably has to fill its own background. Each case also confirms GetState after SetState and prints the state when a check fails. The new test goes next to the CLinePlot tests and needs the header included there.